Several engine tests whose simulated slaves answer in real time each drive the protocol with their own hand-written loop: sleep about 10 ms, work out how much time passed, step the engine, and repeat until a condition holds or a deadline passes. The copies differ slightly, and each sleep-then-measure loop drifts by however long the work between sleeps takes. These tests should drive the engine the way the server's protocol timer does, through one shared harness routine that steps on a steady real-time beat and hands over exactly the time that passed.

Both tests in this file build the same loop by hand. The throttled-pair test loops until point 3 has a delivery or 20 seconds pass. The late-reply test loops until the next item has a delivery or 8 seconds pass, and also watches the simulator's wire so it can switch the delay off once. Each iteration does sleep_for(10 ms), reads clock.Now(), and passes now − last to ProtocolStep. The late-reply fixture in another test file has its own RunRealUntil doing the same on steady_clock. None of these is quite like the others, and the pattern sleep-a-fixed-time-then-measure makes the tick period stretch by however long each step takes.

I am putting one routine, TickInRealTime(step, done, maxMs), in the engine harness, with the 10 ms beat as kRealTickMs. It uses sleep_until on a schedule fixed from the start time, so the beat does not drift. It gives each step the real milliseconds passed since start minus what it has already handed out, so the steps add up to the elapsed time with no rounding loss. It checks done() before every step and returns false once maxMs has passed. I pass the step in as a callable and do not tie the routine to an engine, because the callers differ. This file's tests only call ProtocolStep. The late-reply test has to see the wire before each step. RunRealUntil also moves the fixture's TestClock forward. A helper that only took an engine could not cover all three.

Some details. The throttled-pair test still keeps its own start time, because it reports how long the read took in milliseconds. The late-reply test no longer needs its own start. Here dt will come from steady_clock rather than clock.Now(). That is probably the same source when the engine runs on the system clock, but I should check what clock is in these tests. Both tests can ignore the return value, since the ASSERTs that follow already fail if the deadline runs out. The late-reply predicate reads nextItem, which the step sets, so ordering works as before: done() is checked first and the step runs after it.

The existing tests should still pass unchanged. That is the main thing to confirm: the same deliveries are read within the same deadlines, and the late reply is still not taken as the answer to the next request.